Comments in the stream transport header, and in the transport interface it implements, still call the polling method `next()` and the failure accessor `failure()`. The methods are actually named `Next()` and `Failure()`, so the comments send readers looking for names that don't exist. They should use the real method names so the documentation matches the code.

The header for StreamTransport explains that a reader thread drains the stream into a queue and signals an eventfd, so that polling never blocks. In several places it calls that polling method `next()`: in the file's opening explanation, in the comment on Open about when NOT_A_CAPTURE or UNSUPPORTED_LINK_TYPE show up, and on the m_ready eventfd member. The interface it overrides declares `Next()`, `Descriptors()` and `Failure()`. Its comments make the same slip, writing `next()` and `failure()`. These stale lowercase names probably survived a renaming to capitalised method names.

The fix is to capitalise those mentions in both headers to `Next()` and `Failure()`, touching only comments. No behaviour, signatures or members change, so no test is needed beyond checking that the build still passes. Other transport implementations and their comments probably have the same stale spelling and still need a search for `next()` and `failure()`.